The yes/no question that Escape (quit the game) and F4 (back to the title) open is not drawn yet. Today it works on the keys only: it starts on "no", up and down choose, and decide or cancel answer. The player gets no question, no choices and no cursor on screen. The README tells players to press X or Z to go on, or up then Z, without seeing anything. The question should appear over the screen behind it, darkened. The pause menu's option to leave the game should open the same question over the menu's own background. It must still start on "no", so a stray press never ends the game.

At present TYesNoLoop is a bare TSceneLoop with a single state, StateAsk, a kind byte and a selection that starts at 1 ("no"). It draws nothing. The pause menu is now becoming a real TMenuTopLoop built on a shared TMenuSceneLoop base. That base gives menu screens a background, a dim, sounds and an owner. The confirmation should probably sit on that same base rather than repeat any of it.

There are two ways in, so I want two constructors. The application opens the dialog on Escape or F4 with only a kind; it then has to capture and darken the screen itself. The pause menu's leave item opens it with the owning TMenuTopLoop and should reuse that menu's background. With no owner there is no field, and so no area and no music. Area() should say so by returning null, and the fader should only be made when an area exists. m_kind becomes kToTitle or kQuit instead of a bare 0 or 1. AllowsSystemDialog stays false so that Escape can never stack a second question on top.

The flow divides into darken, open the windows, ask, close, and quit, each as its own state. The question sprite and the choice sprite slide in along int ramps. A repeating ramp wobbles the cursor. A black sprite on a linear ramp fades the screen when the answer is to leave, and a sound fader lowers the music on the way out. GetBlackColor reads the black sprite's first vertex diffuse so a test can watch that fade. The destructor is declared out of line because TRefPtr<TSoundFader> holds a type that is only forward-declared here.

Other parts have to follow. The README key table and its test now describe Escape and F4 as starting on "no". The scripted key test has to wait long enough after each press, now 80 steps, for the slides and fades to finish. Tests should pin down that both entry points start with selection 1, and that cancel or "no" returns to the scene beneath. "Yes" on kQuit should end the game and on kToTitle should reach the title. Only after that should the black fade reach full.